Every command the host runs, including a plain sync pass, pays startup time loading libraries it never uses. These are the calendar-file libraries such as libical and the GUI and network toolkits (Qt, curl, ICU). Each one once cost a millisecond or more per command. Commands should load only what they use. Import and export of .ics files must still work and bring in libical when they run.

At present the host links the import and export commands, which pull in libical through platform/ical, directly into the main program. The appointment options code also calls ical::Occurrences to work out a series' last date. So the dynamic loader maps libical and its dependencies for every command, even `sync local`. The toolkit libraries are probably pulled in the same way through other modules. The fix is to move import/export into a library of their own. That library exposes plain entry points, QuorvaneImportCommand and QuorvaneExportCommand, which wrap ImportFile and ExportFile. The host opens it through host/calendar_files_module.h only when a command needs it, and ApptOptions calls a SeriesDates helper from that header instead of reaching into ical. I could simply drop the ical call, but the occurrence count still has to be honoured, so SeriesDates has to load the module when it is needed.

The test should pin this down from the outside. I run a sync pass with LD_DEBUG=files and check that stderr has no "file=" line for any of the unused libraries. That list covers libical, libicu, libcurl, libQt6, and the project's own Ical, CalDav, Window and QtPrinter libraries. Then I run an export under the same setting and require that it does load libical. That shows the lazy loading still happens and is not just broken. I also need to unset LD_DEBUG afterwards so later tests are not flooded.